The key list in the main window cannot be sorted. Clicking a column header does nothing, so an operator with many keys has to scroll to find one by ID or by comment. I want a header click to sort by that column, a second click on it to reverse the order, and the header to show which way the list is sorted. A language switch must keep that order. The key the operator has selected must stay selected and must stay the one the commands act on. A 16-digit key code must fit its column at every scale, and when a user narrows a column the cut text must still be readable.

Today the list view gives the ID and key columns fixed pixel widths, and the comment column stretches to take the rest. The headers are not clickable for sorting and show no indicator. In the window tests, the child-process probe only reports whether the window fits, starts on the screen, keeps its size and has every control whole, plus its least and starting sizes. Nothing checks that a long key code is readable, and nothing drives the headers. A fixed width suits the font it was tuned on. Under another scale factor, or after the language switch, a code made of wide hex digits can be clipped without any warning.

The sorting has to live in the selection logic, not in the view. The controller maps view rows to records through the selection whenever it picks a target. So the view's header click should ask the controller to sort, and the controller should refill the list. After the refill, the controller should select again the row that now shows the key the operator had. A proxy model in the view would probably break that mapping, because the controller would see proxy rows.

For widths, I plan to measure what the column needs from the font, using the widest of the allowed characters times the count, and to only ever widen. For cut text, only the view knows whether a cell is clipped, so the tooltip belongs in the delegate's help event. It shows the full cell text and adds any tooltip the row already has.

The new window test stores two keys with the harness, adds record 1 with the comment "Cyril" and a code of eight 0xDD bytes, and refills. A small helper renders the order and indicator as one string, IDs plus "up"/"down" plus the section. The test checks the starting state, "0 1 2 up 0". It then clicks the row with ID 2 and clicks the headers four times: comment, comment again, ID, ID again. The expected orders are "1 2 0 up 1", "0 2 1 down 1", "0 1 2 up 0" and "2 1 0 down 0". After every click, the selection's target for the first selected row must still be record 2. After the language button, the last order must survive. Finally the test narrows the key column to half its size hint and asks for a tooltip over that row. The tooltip text must be exactly "DDDDDDDDDDDDDDDD".

To ask for a tooltip without hovering, a helper sends a QHelpEvent of type ToolTip at the cell centre to the viewport. It then reads QToolTip::isVisible and QToolTip::text, and an empty string means no tip. One edge needs care here: a tip shown earlier could still be visible. In the probe, nothing earlier should have shown one, and in the test the call comes right after the narrowing, so the check is meaningful.

The probe changes too. After the language toggle it stores the wide code in record 0, refills, waits, and checks that no tooltip appears over that cell. It prints "codes-whole" or "codes-cut" after "whole". The parent test's expected prefix then gains "codes-whole", so every scale factor pins that the measured width really fits 16 wide digits after the language switch.